The interleaving test for the screen journal writes lines of only 3000 characters, so it never proves anything for lines longer than a pipe's atomic write size. Those long lines are exactly where concurrent writers from several processes and threads could mix their output and corrupt entries. The test should use lines long enough to exceed that limit and still expect every entry intact, without making the run noticeably slower.

The test WritersAtOnceNeverInterleave starts three helper processes running "ui_msgbox" and four threads in this process, all calling MessageBoxW with a long text. Afterwards it reads the journal with screen::ReadJournal and expects no skipped lines, one line per box, and the text of each parsed line to begin with the long string. Right now the string is 3000 'z' characters. That is probably under the size at which a single write to a pipe stops being atomic. If so, the test can pass even when the journal writer relies on the kernel's atomic small writes and does no locking of its own. I want the text to clearly exceed that limit, so I am doubling it to 6000 and adding a comment that says why. Any interleaving of writers would then show up as a line that fails to parse or a wrong count.

Longer lines mean more bytes per box. To keep the runtime and journal size reasonable, I am cutting each writer from 100 boxes to 40. That changes four values that must stay consistent: the loop count in the threads, the argument passed to the helpers, the reply expected from them ("answers 40"), and the total of 7 × 40 = 280 journal lines. The substr length in the final comparison also has to grow to 6000 so the whole string is checked. The journal writer may need a real lock for lines this long; that still needs a look.